The colour rendering index calculation has no tables of its own. It needs the sixteen CRI samples and the daylight components S0, S1, S2 on a 2-nm grid from 360 to 830 nm, plus the extra fifteenth sample at 5 nm. Without them it cannot follow CIE 13.3 on the spectral range it works in.

Today this header declares the 5-nm daylight components, the 14 test-colour samples at 5 nm, the TM-30 set and the chart loci. It has nothing on a 2-nm grid and no fifteenth sample. The new CRI code works on 236 points from 360 to 830 nm. It reads the 5-nm samples through a helper that returns kTestColourSamples for indices below 14 and otherwise needs the extra sample. So I declare kCriSample15 with 95 entries, zero outside 380-780 nm. I also declare kCriSamples2nm[16][236] and kDaylightComponents2nm[3][236], each resampled linearly from its 5-nm table.

I ship precomputed tables rather than resampling at runtime. That keeps the reference data fixed and cheap to read. The definitions still have to be written in the matching source file, and 236 should agree with CRI_SAMPLE_POINTS_2NM. A test should check the endpoints, the zeros outside 380-780 nm, and a few 2-nm values against linear interpolation of the 5-nm tables.